The tests that play a script and then leave the game (minimised, closed, terminated or killed) depend on wall-clock patience. They allow five minutes for a save or a screenshot to appear and for the process to end, and then kill it. On a loaded machine this makes them flaky. For the minimised case, the test also has to watch the save file's stamp from outside and kill the game itself. The tests should wait only for things the game's own progress or its end brings about. A slow machine should make them take longer, never fail. A killed run should be shown to have died by SIGKILL.

Today playAndLeave writes the script with an ending chosen by the way of leaving. That ending is minimize, close or focus-lost, and nothing for a kill. For a minimised game the test records the stamp of data/userdata.bin and waits up to 300 seconds for it to change, then sends SIGKILL. For terminated and killed games it asks for a screenshot and waits up to 300 seconds for the file, then sends SIGTERM or SIGKILL. It then polls waitpid for another 300 seconds and kills the game if it is still running. Every one of these bounds is wall-clock time. The minimised case also infers from outside that the save has landed, which is the very thing the test wants to guarantee and not guess.

The script's own kill command already ends the game once the saves asked for before it are on disk. So I put the kill in the script instead of sending it from the test. For a killed run the fourth ending becomes " kill" at the given time. For a minimised run I add a kill 0.1 after the minimize. That removes both the stamp watching and the screenshot in the killed case. The terminated run still needs a picture, because it shows the game standing still without focus before SIGTERM. It waits through reachedBeforeItsEnd, which returns when the file appears or when the process ends, so it cannot hang. Every run then simply waits for its end with waitForEnd. The bound is the game-time limit of --seconds 100000, not a timer. I prefer this to raising the timeouts, because any fixed limit is still a guess about machine load.

There are some edge cases. If the terminated run ends before the picture exists, the assertion fails with the log, and reachedBeforeItsEnd has already reaped the process. A late write just before the end still counts, since progress is checked again after waitpid. Closed and terminated runs must exit with status 0. Minimised and killed runs should now be asserted to have been ended by SIGKILL, which pins down that the script's kill really ran. The chrono include goes away here because nothing in this file uses it any more.

The shared helpers change along with this. within and endOf become waitUntil, reachedBeforeItsEnd, waitForEnd and exitStatusOf, and startKelvor loses its launcher words. The screenshot tests move to exitStatusOf and reachedBeforeItsEnd. Other callers of within, endOf or the launcher argument still need a look.